The installer's download cache is fragile. The stored validator is written in place with no flush, so a crash or power loss can leave it truncated or missing. Cache directory creation cannot say which step failed or whether the final path is really a directory. The setup code also has no way to refer to the binary it is running from once another file has been moved onto that path. Cache state should survive interruptions, and failures should carry a precise reason.

The existing makeDirectories is documented as deferring errors: a directory that cannot be created only shows up when it is used. That suits its current callers, so I would rather not change its contract. I am adding a separate routine that walks the path one slash at a time. It skips the leading slash and repeated slashes, and for each prefix it calls mkdir and then checks with a new isDirectory helper, which follows links with stat and tests S_ISDIR. If a prefix is neither created nor already a directory, it returns ENOTDIR when the mkdir error was EEXIST, meaning something else occupies the name, and otherwise the saved errno. Reaching the end returns 0. I capture errno right after mkdir, before the stat call can overwrite it. The final component is handled at index size, and a trailing slash is covered because the component before it is handled at that slash.

The validator writer now writes to a temporary file and renames it over the old one. That rename is only durable once the containing directory is fsynced, so I need a helper that opens the directory with O_DIRECTORY and reports whether fsync succeeded. The /proc/<pid>/exe path gives a stable name for the running image even after its file is replaced. Tests should cover nested creation, paths that already exist, a regular file partway along the path (expect ENOTDIR), an unwritable parent (expect its errno), trailing and doubled slashes, and syncDirectory returning false for a missing path or a plain file.